The command-line tool reports some failed maintenance exchanges as successes. Suppose an upgrade package or a request reaches the device only partly, and the device still answers status 0. The tool then prints success and exits 0. A version query whose record arrives cut short is also counted as success. Any such run should end as "no answer". An incomplete send should say how many bytes went out of how many. Device-supplied text should also be escaped in plain-text output, as it already is in JSON, so control bytes cannot reach the terminal raw.

In this file, exchangeReport switches on result.end. ConnectFailed and NoStatus return early; NoStatus gives kExitNoAnswer with the plain "no answer from the device" message. With ExchangeEnd::Status, the exit code comes only from result.status: kStatusOk means kExitOk, kStatusFailed means refused, and the rest follow. The runner already sets result.sendFailed when link.send fails, but this file never reads it. A partly sent package followed by status 0 therefore comes out as success. A version record that receiveExact cannot fill is only traced, and the caller never learns of it.

The runner is the right place to record these facts, so CommandResult gains bytesSent and bytesTotal, filled from link.bytesSent() and the request size, and a recordCutShort flag for the version record. The report then tests sendFailed before looking at status, and recordCutShort right after it, also before status. Both map to kExitNoAnswer, whose header comment widens to cover a request or an answer cut short. I keep kExitRefused for the case where the device actually answered with its failure status. It would be wrong here, because in these cases the device never got the whole request, or we never got the whole answer.

The message names the failure. It reads "update package not sent whole" for the upgrade command and "request not sent whole" for anything else, followed by the counts "(sent / total bytes sent)" in the chosen language. The NoStatus branch uses the same text when sendFailed is set, because "no answer" would hide the real cause. For an unfinished version record, the message is "no complete answer". Order matters: sendFailed has to win over recordCutShort and over any status. A request that did not go out whole invalidates whatever came back.

Separately, the plain-text line prints report.device and report.message raw, and the message can carry device text such as a version string. jsonEscape lives in this file and escapes only quotes, backslashes and bytes below 0x20. It lets DEL, C1 controls and invalid UTF-8 through. I move escaping into cli/TextEscape.h and remove jsonEscape from here and from the report header. reportLine then calls terminalText for text output and the shared jsonEscape for JSON. The window-side status texts probably need a matching "not sent whole" text; that belongs in the message tables rather than here.

Tests should cover these cases, each expecting kExitNoAnswer and resultWord "no answer":
- an upgrade cut at 1048576 of 52428816 bytes, then status 0, in English;
- the same cut followed by silence, in Chinese;
- a reboot with 0 of 4 bytes sent, then status 0;
- a version record cut short, in both languages.

For escaping, the tests should check both JSON and terminal output. They should cover a plain Chinese string, ESC, DEL and 0x1f, the C1 range edge (0x9F escaped, 0xA0 kept), and a lone 0xFF. They should also cover an overlong sequence, a surrogate, a code point above U+10FFFF versus the largest valid one, and a sequence truncated at the end.